On the first read of a large keepsake file, the address list is sorted only after the whole file has been read, so every collation key is computed at the end, on the main thread, while the user waits. The keys could be prepared while the entries are still being read, leaving only the final sort for the end. The resulting order must be exactly the one stableOrder() gives today. That includes the case where a text the weight table cannot handle turns up partway through the list, and the case where ICU is unavailable.

Today stableOrder(count, textAt) calls sortedOrder(), which picks one of three paths. Without an ICU collator it uses stableOrderWithQCollator. If the prepared weight table is ready, it tries stableOrderByWeights, which writes primary bytes for each text and breaks ties by secondaries. That function gives up with nullopt as soon as one text cannot be weighed, and stableOrderByCollatorKeys then rebuilds keys for the whole list. Afterwards, empty texts are always moved to the front with a stable partition. Everything works on a complete list known up front, so the reader has to wait until the file is done before any key work starts.

To work on texts as they arrive, I'm turning both key paths into one incremental class, ListKeys. It keeps a view of each text and appends its key, by weights while m_table is set. The first text that writePrimaries rejects clears m_table, swaps in a fresh ByteKeys sized from the reserved capacity, and recomputes collator keys for every earlier text. From then on, each text gets a collator key. This gives the same result as the old "give up and redo everything" fallback without needing the whole list first. order() sorts with the secondary tie-break only if weights were kept throughout. The empty-first partition becomes conditional on m_anyEmpty, which skips a full pass in the common case. I'm also adding a cheap check in orderBySecondaries: a run in which every text is identical is already in arrival order, so its secondaries need not be built. The synchronous stableOrder now just feeds ListKeys. The QCollator branch keeps its own partition.

The background piece, BackgroundOrder, holds a Worker that owns a thread, a mutex, a condition variable, and a waiting vector. The caller collects views into a local batch and hands it over every kBatch (4096) texts, so locking happens per batch rather than per text. The worker builds its ListKeys on its own thread, so the icuCollator() and preparedWeights().ready() lookups happen there. It also assumes that using the const collator from that thread is fine, which I believe ICU allows for sort-key calls, though it deserves a check. If there is no ICU, the worker just collects the views. order() then falls back to the synchronous stableOrder over them, on the caller's thread. order() hands over the last partial batch, signals finish, joins, and sorts. The destructor also signals and joins when the thread is still joinable, so dropping the object early does not leave a running thread.

The catch is lifetime: the views must stay valid and unchanged until order() returns. In the editor's host, the background order is created only when m_before is 0, with KeepURL's capacity as the expected count. Each appended URL is added as a view of the stored string. At flush, it is used only if its count matches m_pending.size(); otherwise the existing ordering path runs. That host also gains a hook run before failure and askContinue messages. I still need to confirm that nothing modifies KeepURL entries while the thread holds views of them.

Other edge cases: weights may not be ready when the worker starts, in which case collator keys are used from the first text. The expected count is only a reservation, so passing less than the real number must still work. The switch to collator keys can happen after many weighed keys, and those must all be recomputed, not mixed with weight keys.

Tests should pin that a BackgroundOrder fed every text, with an expected count of only half the real size, returns the same order as the reference. They should also pin that a list with a text the weights reject, such as one starting with a supplementary-plane character, inserted two thirds of the way in, still sorts exactly like referenceOrder. That confirms the mid-list switch to collator keys covers the earlier texts too.